Splitting an edge in a solid mesh and in a surface mesh uses two near-identical routines, one for tetrahedra and one for triangles. They build the two halves of each element, copy attributes, relink neighbours and clear stale links from kept neighbours. They have already drifted apart: they find the edge's ends differently and use separate side-matching helpers. Any fix to one must be repeated by hand in the other. I want a single splitting path shared by both element kinds, with today's results kept: same halves, same local numbering, same adjacency and attribute handling.

Today `split_tetrahedra` and `split_triangles` run the same algorithm. For each element around the edge they create two halves. Half h keeps end h and has the other end swapped for the new vertex, and it takes a copy of the element's attributes. Each half's internal side is linked to its twin. Every other side is matched by sorted vertices against the neighbour, or against that neighbour's halves if the neighbour is being replaced too. Finally, any kept neighbour that still points at a replaced element is unset. Only a few things differ between the two. One is the mesh and builder API. The others are the vertex count and which local side is opposite a local vertex: for a tetrahedron facet f is opposite vertex f, and for a triangle edge e joins e and e+1, so the edge opposite v is (v+1)%3. A triangle's neighbour may also be a polygon with any number of edges.

I plan to write one `split_elements` template over a small traits struct, `TetrahedronSplit` or `TriangleSplit`. The traits hold exactly those differences: `nb_vertices`, `vertex`, `side_vertex`, `side_opposite`, `nb_sides`, `adjacent`, `attributes`, `create`, `set_adjacent` and `unset_adjacent`. The four helpers `facet_key`, `facet_with_key`, `edge_key` and `edge_with_key` become one `side_key` and one `side_with_key`, keyed by a `SideKey` array one shorter than the vertex count. I prefer this to a virtual interface or to making one routine call the other. The differences are static and tiny, and a traits struct keeps each call site the same as before, with no dispatch cost and no shared base to design for two mesh types.

`nb_sides` matters for neighbours. For tetrahedra it stays 4, as the old loops used. For surfaces it must be `nb_polygon_edges` of the neighbour, as `edge_with_key` and the old unset loop already did, because a triangle next to a quad is legal. Loops over the element's own sides can stay bounded by `nb_vertices`, since the split element is always a tetrahedron or triangle.

Finding the ends was inconsistent. The tetrahedron path called `vertex_in_polyhedron(...).value()`. The triangle path scanned with if/else-if, which in a degenerate triangle repeating a vertex would keep the last match. I unify this in `local_vertex`, which takes the first place via `std::find` over the element's vertices, fetched once per element. This relies on every element in `split.elements` holding both ends of the edge. That is probably guaranteed where the split is gathered, but the gathering code needs a look to confirm it. Reusing the fetched vertices for each half also avoids re-reading them inside the half loop.

The two call sites only change to name the kind: `split_elements< TetrahedronSplit >` and `split_elements< TriangleSplit >`. `create_split_vertex` and `mark_replaced` stay as they are. The function is a template inside the same class, so it needs no explicit instantiation beyond these two uses.

Tests should confirm that nothing observable moved. On a tetrahedral solid, splitting an interior edge and a boundary edge should give the same number of new tetrahedra, and each half should have positive volume. Adjacency should be symmetric: the internal facets link the twins, outer facets link both ways to kept neighbours, and no kept tetrahedron points at a replaced one. On a surface, the same should hold for triangles around an edge shared by two triangles, including an edge whose opposite triangle borders a quad, so the polygon-sized side search is exercised. Attribute values copied to both halves should be checked for both kinds as well.